The window benchmarks and GUI tests all construct the general test environment directly. They should instead share a common window-specific environment header and type, so window-level setup lives in one place and the general helpers stay free of window concerns.

This benchmark starts an offscreen QApplication, sets up a Testumgebung from the general test helpers header, shows a TForm1, waits for exposure and times a number of runs. Across the window tests and benchmarks, that same general Testumgebung serves code that drives the main window. That is why window-specific setup is moving to its own helper under the window helpers. Some callers still use Testumgebung's static schreibe and lies, so Fensterumgebung probably builds on Testumgebung rather than replacing it.

For this file the work is small. I switch the include to the window test helper and declare a Fensterumgebung instead of a Testumgebung. Nothing else changes: it touches no form state, so the move of form fields behind zustand() elsewhere does not reach it. Every sibling benchmark and test gets the same swap, and some also move to the relocated history helper. A test needs nothing new. The benchmark should still build, show the form under offscreen and exit 1 if exposure fails.